Text conversion between UTF-16 and UTF-8 is written out separately in several places: the version-resource parser, resource-name formatting and lookup, the file utilities and the test builders. The copies already differ in small ways, for example in how they treat malformed input and stray surrogates, so the same name can come out differently depending on where it is printed. I want a single shared implementation of these conversions. Version strings, string-table keys and resource names should then decode the same way everywhere, and a future fix to decoding should only have to be made once.

In the version parser, a local `utf8` helper walks a `std::u16string_view` and combines a high surrogate with a following low surrogate into one code point. Any other value in the 0xD800–0xDFFF range becomes U+FFFD, and each code point is written out as one to four UTF-8 bytes. Three places use it. `text` collects 16-bit units up to the first NUL and converts them. `parseBlock` uses it to build the quoted, `displayText`-shortened block name (limit 60) for messages. `parseVersion` uses it to turn string-table keys and their string keys into `std::string`. `ResId::str` contains the same surrogate logic inline and finishes with `appendUtf8`. The resource lookup has its own UTF-8→UTF-16 `toUtf16` and `upperAscii`, and the test support file has yet another `utf8To16` that does not check continuation bytes at all.

My plan is to remove the local helper and call a shared `utf16ToUtf8` from `skin/text.h` at all three sites. I prefer this to leaving one copy in place and exporting it from this file, because the same routines are needed in the resource code, the file utilities and the tests. It also lets `appendUtf8`, `appendEscaped` and the escaping code live alongside it instead of in the file I/O code. I could also just replace the inline encoding in `utf8` with a call to `appendUtf8`, but that would keep the logic duplicated, so I will replace it with `utf16ToUtf8` as well.

The main thing to keep the same is how lone surrogates are handled. Today `utf8` and `ResId::str` both turn an unpaired surrogate into U+FFFD, and the shared function needs to do exactly that, so version strings still come out as valid UTF-8. `ResId::display` is different: it is meant to show a lone surrogate as `\uD8xx`. If it moves onto a shared `nextUtf16` step, that function has to return the raw surrogate rather than U+FFFD. I still need to confirm the two shared functions differ in that way. A high surrogate at the very end of the string, and a low surrogate with no high surrogate before it, both need to be checked.

For tests, I want to cover version strings and string-table keys containing a valid pair, a lone high surrogate, a lone low surrogate and plain ASCII, and check that the resulting UTF-8 bytes are the same as they are now. Resource names should be checked through both `str` and `display`. The test builders will switch to the shared UTF-8→UTF-16 conversion. Since that conversion checks continuation bytes where the old helper did not, any fixture that passes deliberately malformed UTF-8 into `named` or `versionBlock` probably needs a look.